In the test ABackupCutByAServerRestartSaysWhatEndedIt, if the backup's COPY finishes or fails without ever blocking on the table lock, the test spins forever waiting to see it in pg_stat_activity. That hangs the entire test run. Such a case should fail the test cleanly instead.

Today the main thread takes an ACCESS EXCLUSIVE lock on modules. It then loops, clearing the stat snapshot and counting pg_stat_activity rows whose wait_event_type is 'Lock' and whose query starts with the backup's COPY. It sleeps 10 ms each time the count is "0". Meanwhile the other thread calls backing.Next(). The loop has no way out except seeing that waiting COPY. If Next() returns early, say because the backup errors out or never reaches the COPY, the count stays at "0" and the loop never ends. The run hangs rather than reporting a failure.

I am adding a std::atomic<bool> that the thread sets after Next() returns, and the loop also stops once it is true. I prefer this to a timeout because it reacts right away and needs no wall-clock guess. After that the restart and join proceed as before, and the test's later checks on failure should catch the wrong outcome. The flag must be atomic because both threads touch it.